The board's questions about a side (position key, game state, attacks, castling rights) take a bare bool, and its meaning flips between calls: some read "black to move", others "white to move". Callers must be able to name the side explicitly, so mix-ups cannot compile.

Today `poskey` takes a bool that means "black to move". `gamestate` takes one that means "white to move", and `attacked` takes one that means "by black". In the Polyglot tests, `poskey(false)` is the initial key and `poskey(true)` adds the side-to-move constant. Nothing at the call site says which reading applies. An inverted call to `gamestate` compiles quietly next to a correct call to `poskey`. That inconsistency is the real hazard.

I'll introduce a scoped side enum, plus a helper that turns a black flag into a side. Each public question then takes the enum instead of the bool. Every caller has to be converted carefully, because the flip only happens at the `whitetomove` signatures. Old `gamestate(false)` becomes Black, and `gamestate(!black)` becomes `SideOf(black)`. In these tests the initial position becomes `Side::White` and `Side::White` XOR'd with the turn constant becomes `Side::Black`. The loop passes `SideOf(blackToMove)`. The expected keys and the nine checked positions stay the same, which pins down that the mapping is unchanged.